The range-finder tests each carry their own copies of the same helpers: the `D` distance shorthand, the `Hex` byte builder and the receiver object that collects range events. The event printer is defined in one test file and only declared in the others, so the low-energy link tests depend on another test file being linked in. I want these shared in one place, so each test file stands alone and the copies cannot drift apart.

Right now the low-energy link test declares `PrintTo(const RangeEvent&, std::ostream*)` but does not define it. The definition sits in the TelvoComm test file, so this file only builds into a binary that includes that one. It also defines its own `D = kRangeEventDistance`, its own `Hex` and its own `RangeReceiver`. The protocol test repeats `D` and `Hex`. The TelvoComm test has a second `RangeReceiver` that differs slightly: it has a `rearm` flag, while this file's copy always calls `SetListen(1)`. I want one support header that all three test files include, holding `D`, `K`, `Hex`, the printer and the receiver.

The receiver in that header needs the `rearm` flag defaulting to true. Then this file's tests, which never touch the flag, keep re-arming as they do now. The printer has to stay outside the anonymous namespace so gtest finds it by lookup on `RangeEvent`. Because the header goes into several translation units, the printer and `Hex` must be `inline`, or the linker will see duplicate definitions. Once the local copies go, the tests should build and pass exactly as before, and each file should compile without depending on the others.